The inspection tool that answers questions about a window's controls can report text, position, counts, selection, visibility and enabled state. It cannot say which control has the keyboard focus. Tests that check focus handling need that answer, for example what keeps focus when an already open window is brought to the front again. Add a "focus" query that reports the id of the focused control, or 0 when the focus is not on one of the window's controls.

Today `answer` handles a query name against an HWND and returns text ending in a newline, or nothing. The documented queries include pos, count, selection, visible, enabled and rect, but none for focus. Keyboard focus is per thread, and GetFocus only works for the caller's own thread. So I ask GetGUIThreadInfo for the window's thread, found with GetWindowThreadProcessId, and read hwndFocus. If that call fails I return nullopt, the same as any other failed query. The focused window counts as ours only when GetAncestor with GA_ROOT gives back the window itself. Otherwise the answer is 0, as the header comment will document. Dialog controls have nonzero ids, so 0 can't be mistaken for a real control.

One edge case is compound controls such as an extended combo box. There the focus sits in a child edit or combo, not in the control that owns the id. So I walk up with GetParent until the parent is the window, then report GetDlgCtrlID of that ancestor. A test should pin down three things: a plain focused control gives its id, a focused extended combo gives the combo's id, and focus in another window gives 0.